The project keeps its own little-endian byte helpers, the link/lebytes.h header, even though Qt already covers reading and writing little-endian ints and floats. Tests and link code should stop depending on that header and use Qt's standard endian facilities, so one less homegrown utility needs maintaining.

In this test file, SceneUnit::slotsSent and SceneUnit::codesSent decode captured packets with readLe32 and readLeInt32 from link/lebytes.h. The command code sits at byte 12 and the first payload word at byte 16. The same helpers, plus readLeFloat and the writeLe* variants, appear across other tests and in writerecord. I want all of them on <QtEndian> so the header can probably be deleted. Keeping it as a thin wrapper over Qt would leave a redundant layer.

The mapping is direct. readLe32 becomes qFromLittleEndian<quint32>, readLeInt32 becomes qFromLittleEndian<qint32>, and readLeFloat becomes qFromLittleEndian<float>. The writers become qToLittleEndian, with the value coming first and the pointer second. The signedness has to match the old helper: CmdCode comparisons use quint32, and slot numbers use qint32. Qt's pointer overloads take a void pointer, so passing unsigned char data works unchanged. I still need to check that nothing else includes lebytes.h before removing it. The existing tests that compare sent slots, codes and payload bytes should keep passing unchanged, which is the evidence that the decoding has not changed.